The order-logger retry test waits for the exact "setup recovered, kept rows written: 5" line. If recovery reports a different count, the test spins until its timeout and fails as a vague wait failure. The failure should instead name the count that was actually logged.

Today the test sends five orders while the other connection holds the table. It commits and releases the relay, then polls `shows(recovered)` for up to 10s, where `recovered` holds the full line including the count 5. The wait is doing two jobs: detecting that recovery happened and checking how many rows were written. When the number is off, the line never matches, so the assertion fails only after the timeout. The only clue is the raw stderr dump, not a comparison of expected against actual.

I will split those jobs. The wait will look for just the prefix "[order-logger] setup recovered, kept rows written: ". It checks `app::captured_stderr_so_far().contains(...)` directly, because `shows` probably matches whole lines and would not accept a partial one. The count is then pinned by the existing `EXPECT_EQ` on `logger.lines`, which appends "5\n" before the shutdown line. A wrong count therefore shows up as a readable mismatch in the full transcript. That comparison must still fix the count at exactly 5, and the separate row-count check must still fix the row total at 8.